When another thread calls fork(), our logging threads carry on formatting and writing lines the whole time. They compete with the new child for the CPU and for the pages being copied, and more outputs are caught halfway through a change when the child's copy is taken. Logging threads should hold off while a fork is being made. The forking thread must never be held up, because fork handlers, ours or other libraries', may log. No other thread should pause for more than a moment, and the fork itself must never wait on logging.

Today the fork handlers only hold the registry's `listGuard`. `prepareFork` locks it, `parentAfterFork` unlocks it, and `childAfterFork` rebuilds the registry's mutex and condition variable in place because the child has only the forking thread. Nothing tells `WriterAppender::append` that a fork is under way, so every logging thread keeps formatting and writing straight through the copy. The lock class also keeps a holder id "for fork()", with `heldByCallingThread()`. That bookkeeping costs a store on every lock and unlock. I plan to drop it from the lock, and any remaining caller will need a look.

The obvious fix is to take more locks in `prepareFork`, for example each output's lock, the way `listGuard` is taken. I don't want that. The fork would then wait for logging threads, and a lock held across another library's fork handler invites deadlock. I'll use a process-wide flag instead. `prepareFork` records the forking thread and sets `gForking` to 1, and both after-fork handlers clear it. `append` checks the flag with a relaxed inline load, so the normal path stays cheap. Only when the flag is set does it go to a slow path. That path returns at once for the forking thread. Any other thread waits on the flag with a futex, bounded by a 20 ms deadline, and then gives up and logs anyway.

I use a bare futex rather than a condition variable because the child would have to rebuild a condition variable. A futex on the int needs nothing in the child beyond storing 0. The futex wait is given 1 as the expected value, so if the flag has already cleared it returns immediately. The loop re-checks the flag and recomputes the remaining time after every wakeup, whether spurious or caused by the timeout. Waking all waiters at once would make them stampede exactly when the parent resumes. So `parentAfterFork` wakes only one, and each waiter wakes the next as it leaves.

Tests should pin down several things. The forking thread must be able to log from a fork handler without pausing. A logging thread blocked during the fork must resume once the parent's handler runs. The pause must never exceed the deadline even if the flag stays set. The child must log normally afterwards, with the flag cleared.